Every delay tap read costs a call. `DelayTap::read()` runs once per sample for each tap, and `DelayLine::getTap()` runs for each tap placement. Both are defined out of line in the implementation file, so a block's sample loop cannot be compiled as one piece. Each sample pays a call across translation units, and the compiler cannot optimise the crossfade and pointer-stepping logic together with the caller's loop. These per-sample paths should become visible to callers so the loop can compile into one piece. Behaviour must stay the same, including the crossfade semantics.

Right now `DelayTap::read()` and `DelayLine::getTap()` sit in the source file next to the constructors and `deallocate()`. `read()` takes the sample at `readNode->frame[channel]`. When `crossfade` is set, it runs the fade state machine. A fade starts when `delay` differs from `currentDelay`. It restarts from the settled delay if `delay` moves away from `fadeTarget`. It settles once `fadePos > 1.0`, and every other fading read goes through `mix`. After that, `read()` walks `readNode`, and also `fadeNode` when crossfading, by `step` links forward or backward. `getTap()` places `readNode` at `wrap(h + delay)` from the channel's write head. If the tap has no `fadeNode` yet, it seeds `currentDelay` from `delay`. Because both bodies sit behind a call boundary, the per-sample loop probably cannot inline them.

Link-time optimisation might achieve the same result, but it depends on the build configuration. I prefer moving both bodies into the header as `inline` definitions after the class declarations, with a comment saying why they live there. The code moves verbatim so that nothing changes in behaviour. The only textual edit is spelling `int32` as `Steinberg::int32`, because the source file's `using Steinberg::int32;` does not reach the header. I also need to check that `mix`, `wrap`, `nodes`, `writeHeads` and `taps` are declared before these definitions, and that the header's includes cover everything the bodies use. The out-of-line definitions must come out of the source file, or the program will have duplicate definitions.

The edge cases are the existing ones: the null-`taps` return in `getTap`, the first crossfaded placement with no `fadeNode`, a restarted fade, negative `step`, and `step` of zero. Existing delay-line tests should pass unchanged, since output must stay bit-identical. A test worth pinning down is that a crossfaded tap still returns the old position on the read where a fade starts, so the output stays continuous.